The device simulator can answer logins, user queries and the channel configuration, but it cannot serve live video. A client that opens, starts, lists or closes a stream gets nothing real back, and no frames arrive on a data connection or as RTP over UDP. Channel titles and cover masks are also fixed, so tests cannot check how a client shows them. The simulator should serve live streams built from sample media, using the device's wire records and frame headers. Tests also need to set each channel's name and masks in the device profile.

This header holds the packed, little-endian records that the simulator fills in itself because the client's wire headers don't carry them yet. So far that means the user records and the two channel-configuration forms, with their sizes checked by static_assert. The new stream server and the extended channel-configuration fill both need more of these records. Putting them here keeps every wire layout the simulator owns in one place, each with its size and key offsets asserted. A layout that drifts then fails at compile time and not in a byte-compare test.

For the channel configuration I need a cover-area record. Its fourth word is odd: only its low 16 bits carry `right`, followed by 16 reserved bits, while left, top and bottom are full 32-bit ints in that order. I model this as int32 left, top, bottom, then uint16 right, uint16 reserved1 and uint32 reserved2, for 20 bytes, and I assert that `right` sits at offset 12. The conversion from the profile's SimVideoArea narrows `right` to 16 bits. That is lossy for values outside 16 bits, but CIF coordinates (352 x 288) fit easily. A channel entry that has any masks gets cover mode 2, so that value becomes a named constant here.

The stream side needs five records. The first is the open request, 20 bytes, holding the channel, transport, session, the client's IPv4 address and port (both zero for a TCP fetch), a talk byte and a sub-stream byte. The second is the open reply, 24 bytes, with the session echo, stream id and count of open streams. The third is the 12-byte opening a client sends first on a data connection, whose kind 2 marks a live stream. The fourth is the 44-byte stream-list entry, with the state at offset 36. The fifth is the 12-byte parameter record, whose value field is absent from the read request. The parsing code has to remember that last point and must not read 12 bytes from a read request. I assert the offsets the other files rely on (clientAddr at 12, clientPort at 16, subStream at 19) so packing mistakes show up.

Every media frame needs a header: the magic, type, channel, extra, size, sequence, time stamp, tick, subkind, resolution, frame rate and I-frame flag, 28 bytes in all. I pin the offsets of size, tick and iFrame. The constants go next to the record: the magic 0xBF9D1FDB, the type and subkind values for audio and video, the key and predicted flags 1 and 3, and the audio frame-rate byte 16, which is the sample rate in kHz. Keeping them beside the layout stops the sender and the tests from spelling them out separately.

The file that fills the channel configuration has a local `Bytes` template that copies a record into a byte vector. The stream server needs the same helper, so I move it here as `RecordBytes`, outside the pack pragma. That file then uses the shared helper, and any other local copy should be checked for the same switch. Adding the helper means the header now includes <cstring> and <vector>. I also update the file comment to list the new records.

Tests should pin the byte layouts through the existing static_asserts. They should also decode a served frame header and check that the magic, size and sequence numbering match the stream options. A channel with masks should come back with cover mode 2 and the right coordinates, `right` included, and a channel without an entry should read "Channel N" with no mask.